Temporary files that kelmar leaves in a ROM folder after a crash or kill are never cleaned up. A batch that wants to clear such leftovers must not delete a copy that another run is still writing. Each temporary file needs a way to show that it is still in use.

Today ArchiveReplacement::begin makes its copy with mkostemp on a ".kelmar-XXXXXX" pattern beside the archive and keeps only the name in m_temp. The descriptor is closed at once, because libzip later replaces the copy's file when it writes it. So nothing marks the copy as live, and a cleanup pass over the folder cannot tell it apart from a leftover. A lock on the copy itself would not help either, since libzip swaps out that file. Instead I take a locked claim through fs::createLockedTemp and keep its descriptor in an fs::FdGuard member, m_claimLock, that lives as long as the object. The copy is then created as the claim's work file, with O_EXCL and O_NOFOLLOW, and its name goes into m_temp. ZipExtractor gets the same treatment and holds a dup of its lock until the file is renamed.

Order matters. In the destructor the work file goes first and the claim last, while it is still locked, so the copy is never unclaimed while it exists. If the claim succeeds but the work file cannot be opened, begin still stores m_claim so the claim gets removed, and reports the errno from open. Tests should check three things: a live replacement survives removeStaleTemps, an orphaned claim and its work file are removed, and a failed begin leaves nothing behind.